The driver's model index is compared against bare 0 and 1 across the wizard, the CLI and the Qt pages to pick the relative or absolute variant. Give those two values one shared, named meaning, so every site reads the same and none can silently drift.

In this file, VariantFor picks kRelative when the model index equals 1 and kAbsolute otherwise. The same literal 1, and in places 0, stands for "relative driver" or "absolute driver" in the key filter, the offset pages, DriverRecords, the CLI's register and value-entry paths, and TfrmMain's default ModelIndex. Nothing ties them together, so a reader has to know the convention, and a change to it would have to find every bare number. I am introducing shared named constants for the relative and absolute indices in a small core header. Every site that tests or defaults the index then includes that header.

Behaviour must not move. Here anything that is not the relative index still falls to kAbsolute, exactly as before. ReadOffsetTexts keeps testing for the absolute index specifically. I rename the numbers and leave the comparison directions alone, and in the CLI's printer choice I also move SystemPrinters and FindPrinter onto shared platform helpers. A test should pin that VariantFor and VariantName map the relative index to relative and the absolute index and any other value to absolute. It should also pin that AcceptOffsetKey still accepts '.' only for the relative index.